Programs that run mostly on the interpreter pay too much per block start while the tier decides whether a start is hot. Each check re-reads the settings and recomputes the backed-off threshold, even though that threshold only changes on back-off. The common case, a start that is not hot yet, should cost as little as possible. When a start becomes hot must not change.

Today `hot` looks up the counter for the PC, reads `settings().translate_after`, shifts it left by the counter's `backoff` into a 64-bit value and compares that with the incremented count, on every call. This runs once per interpreted run from an untranslated start. The threshold only changes when `back_off` raises the backoff, so recomputing it each time is wasted work on the hottest path. I want to keep the threshold in the counter itself. The fast test then becomes one increment and one compare, marked likely, and `hot` can be inline.

A zeroed counter must still work, because the counters start zeroed and a reset probably zeroes them too (`reset_hot_counters` needs a look). So I treat a stored threshold of 0 as "not computed yet". The first call that fails the fast test computes the threshold, then checks the count against it again. Storing the threshold in 32 bits means clamping, since `translate_after << backoff` can pass `UINT32_MAX`. A small helper does the shift and the clamp, and `back_off` calls it right after raising `backoff`.

If `translate_after` can change at run time, cached thresholds would go stale until a reset, which is worth checking. Tests should pin down that:
- a start becomes hot after exactly `translate_after` runs;
- a threshold of 1 is hot on the first run;
- after a back-off it takes the shifted count;
- large backoffs saturate rather than wrap.